Clicking one of the colour buttons takes the keyboard focus away from the editor the operator is typing into, so the next keystrokes go astray. A click on a button should act without moving the focus, as toolbar buttons do, while Tab still reaches buttons that are in the tab order.

Right now TColorButtonMox keeps QPushButton's default focus policy, which lets a click take the focus. SetTabStop maps true to StrongFocus and false to ClickFocus, so even a button kept out of the tab order grabs the focus on a click. That is the cause: the operator clicks a button and the typing text lands nowhere useful. I'll make the constructor set TabFocus. SetTabStop then picks TabFocus for true and NoFocus for false, so a click never focuses the button in either case.

The alternative of restoring the focus after each click would fight the focusChanged connection, which restyles the button on every focus move through IsActiveButton. Not taking the focus at all is simpler. Keyboard users keep Tab access. Other controls, such as the spin boxes, probably need the same care, and the form tests for typing continuity should cover those. A test here should type into an editor, click a colour button, keep typing, and check that all the text ended up in the editor.